When profiling the H.264 decoder, there is no way to measure entropy decoding and coefficient scaling on their own. Sample prediction and writing are always part of the cost. I want a switch that turns off sample reconstruction, so the parsing cost can be measured by itself.

Today every macroblock that is decoded also gets reconstructed. The intra prediction in predictBlock and predictChroma, the residual finishing in finishBlock, and the bypassReconstruct calls in decodeIntra16x16 and decodeChromaComponent all write samples into the picture. To profile parsing alone, I need a flag that threads down from H264Decoder through SliceDecoder into MacroblockDecoder. I am adding a reconstruct_ member that defaults to true, with a setter. SliceDecoder::decodeSliceData passes it to the macroblock decoder it creates, so normal decoding behaves as before.

Inside MacroblockDecoder, I gate the sample-writing paths early: predictBlock, predictChroma and finishBlock return at once when reconstruct_ is off, and the two whole-macroblock bypass calls also check reconstruct_. Skipping whole parse routines would throw off the bitstream, so the gate only covers sample writes. Coefficient scaling still runs and parsing stays intact. A test should decode a stream with reconstruction off and check that the per-slice statistics match a normal decode.